Appending many records to a table that other workstations share costs one disk sync per record, because each record must be on disk before it is counted. Bulk work such as the indexing steps or refreshing a server table's local copy is slow as a result. Separately, a save that only rewrites records in a shared table gives no promise that the data is on disk when the user is told it was saved. The aim is a loop of shared appends paying a single sync, and every reported save surviving a power cut.

Today `flush()` writes the buffered appends and then counts them, and invariant (2) makes a shared append sync its record before its count. Others must see the record at once, so every shared append pays its own sync, and a loop pays one per record. Nothing covers rewritten records: a changed record in a shared table is written, but the contract says nothing about when it is synced relative to the user being told the save succeeded.

For appends I'll add a run. It takes the file lock, waiting up to a given time, unless the table is already held, and while it is open `flush()` writes without counting. Ending the run flushes once and, if the run took the file, unlocks. Letting go of the file counts after one sync. Callers doing per-record work, like `Indeksowanie::tableStep` and `ServerTable::refresh`, can ask with a zero wait and fall back to record-at-a-time appends on Busy, so they never stall behind another writer. I considered batching counts without the file lock, but others would see half-counted state, so holding the table alone is the honest price. For durability I add (2a): the caller syncs at its commit point, helped by a query for whether anything is unsynced and a pool-wide sync that skips failed, read-only and source tables. A shared table that was written and not synced also syncs on close, which probably needs a change to close elsewhere.

Tests should show that a run of 1 or 40 appends counts nothing on disk during the run. They should show one sync and one count write by the run's end, with no count before its sync, and the lock gone afterwards. Rewritten records should sync once, at close. The existing shared-append test now expects one extra sync, from the close.